When a message's rich text is shown for the first time, such as a stored answer loaded with a dialog or the first streaming event, the updater builds the document block by block. That costs more than setting the HTML in one step, and most of these texts never change again. The first text should be set whole, with incremental block updates used only once the text changes.

Today apply() hands everything to rebuild() whenever the text has no head/blocks structure, nothing is tracked yet, or the new head doesn't match. rebuild() itself chooses between clear, a whole setHtml, or a block-by-block append. So the very first text with a head and HtmlEnd always goes through appendUnits, and the block bookkeeping is paid for answers that are displayed once and then left alone. I will make apply() set the text whole, with units cleared and applied recorded, whenever it has no blocks or nothing has been applied yet. An empty text falls into this path too, because it has no head. The second change then finds units empty and calls rebuild(). Since rebuild() is now only reached with block-shaped text, it can drop its empty and non-block branches and just take the head.

While I'm in the head check, I'll compare the prefix including HeadEnd rather than stopping before it. That way a head that is only a prefix of a different head doesn't count as a match. A test should pin down three things: a stored answer is displayed correctly after a single apply, the first streaming change after it rebuilds and then later changes append correctly, and a changed head forces a rebuild. The benchmark now runs through the updater, so it should show the cost of delivery.